The thumbnail print preview is fragile. Each time the preview draws its pages, which happens on open, on an orientation switch and after page setup, the job fits every picture again under a progress window and serves events. Qt keeps showing the old pages while it records the new ones, so a repaint in that window can play a half-made page. A printout started from the preview also runs inside that drawing. The images should be made once, with Abort, before the preview opens. Redraws should then be immediate, and printing from the preview should reuse those images.

Today doPrint hands the preview straight to device.printPreview. Every paintRequested calls device.run, which reaches printStart. printStart builds a PrintPictures, an EventPacer and a BatchProgress over device.runWindow(), then serves events while the pages are drawn. The preview host disables the dialog's direct children during this so that no second rendering nests inside the first. Even so, Qt expects the pages before the handler returns and keeps painting the pages it is replacing. Any event served mid-run can paint a page that is only partly recorded.

My plan is to make the preview's pictures up front, before printPreview opens. A new makePictures member does this with the same worker threads and a progress window of its own over the owner. It fills mReady, one entry per file. If Abort is pressed, doPrint returns false and the preview never opens. Once the preview returns, mReady is cleared. When printStart sees device.isPreviewing(), it returns early and sets up no pacer or progress, so the rendering only draws from mReady. This is sound because a picture's size depends only on the thumbnail box, not on orientation or paper. The host now copies the preview's orientation into setLandScape and defers a Print click until after exec(). A printout then skips creating PrintPictures when mReady is non-empty. I still need to check that printPage draws from mReady in that case, and what printStart's early return value means to the caller.

With events no longer served during a rendering, run() loses its window argument and runWindow goes away. Every other caller needs a look. Tests should pin down four things: an abort while the pictures are being made returns false and opens no preview; orientation changes redraw without rebuilding pictures; Print from the preview shows progress and uses the prepared pictures; mReady is empty afterwards.